The same small ASCII text helpers are written out again in several places: lower-casing a file name's extension, comparing names while ignoring case, and turning folder numbers into hex digits. The File menu and the image-file-name check each work out an extension in their own way. I want one shared version of these helpers, so that the File menu decides between .csv, .bin and .eep files exactly as the rest of the program does.

Today the File menu code has its own `extensionOf` in an anonymous namespace. It keeps the part of the path after the last '/'. From that name it takes everything from the last '.' onward, lower-cases it with `std::tolower`, and returns an empty string when there is no dot. `OpenConfigurationFile` uses the result to send .csv files to `ImportCsv` and to reject anything other than .bin or .eep. `SaveConfigurationFile` uses it to send .csv files to `ExportCsv`. Another file's `isImageFileName` does the same job with its own rule, which rejects a dot that comes before the last slash. Case-insensitive comparison and hex-digit helpers are also copied in other files. Each copy can drift a little from the others, which is the real problem.

I will move the extension logic into the shared ASCII helper header and have both the File menu and `isImageFileName` call it. After that this file needs no local namespace block at all. I am not keeping a thin local wrapper, because a wrapper would just be one more copy to keep in step. The shared function must keep the behaviour the File menu relies on.

A test should pin down these cases:
- No dot gives an empty string.
- A dot only in a directory name, as in "a.b/c", gives an empty string.
- Upper case such as ".CSV" or ".Bin" comes back lower case.
- A name like "dir/.eep" still counts as an image.
- Only the last dot counts, so "x.csv.bin" is treated as .bin.